The caller-origin check still gives an origin for an address like "https:///host/path", which names no host, while the browser launcher already refuses such addresses. The two hostname rules should agree, so every address with an empty host after "scheme://" is rejected in both places.

Right now isOpenableWebAddress keeps its own copy of the host rule. It requires http or https, a "scheme://" prefix, no '/' straight after that prefix, and a non-empty url.getDomain(). originOf in CallerOrigin checks the scheme, the domain and the prefix, but not the extra slash. juce::URL probably still finds a domain in "https:///app.quorvel.example/client", so originOf returns an origin for an address that names no host. I could copy the slash test into originOf and leave the launcher's copy alone, but then the two rules can still drift apart, as they differ now.

So I will put the slash test in originOf, with a comment, and have isOpenableWebAddress call it: the scheme must be http or https and originOf must return something non-empty. The launcher keeps its final check that the domain uses only the allowed characters. Indexing at scheme.length() + 3 on a short string should just yield a null character, but that needs a quick check. The caller-origins test table should get the triple-slash address, expected false.